The tool only notices that the input image changed while it was being read if the file's size changes. If something rewrites the file in place with the same length between the size being taken and the checksum finishing, the header is still appended, stamped with a checksum that may match neither the old contents nor the new. The tool should refuse such a file, just as it refuses one that grew or shrank. It should say the file changed while reading, as distinct from changing size or being replaced, so users can tell what happened.

Right now `unchanged` accepts the file if it is still a regular file with the same `st_dev`, `st_ino` and `st_size` as the `image.file` stat taken earlier. `openFileFunc` calls it twice. The first call comes after `fstat` on the opened descriptor. The second comes after `checksumStream`, together with a one-byte `pread` past the recorded length. Both failures report `kChanged`, "Input file changed size while reading". An in-place rewrite of the same length passes every one of these checks, so the checksum can cover a half-old, half-new file and still be written into the header.

The file's own metadata is the signal I have. A write to a regular file updates its modification and change times. So I am extending `unchanged` to compare `st_mtim` and `st_ctim` exactly, seconds and nanoseconds, with a small `same_time` helper. I considered re-reading and comparing the contents. That means reading twice and still racing a writer, and it gives no better guarantee than the kernel's own record of a write. The timestamps have one real limit, and I will state it in the comment rather than hide it. A write that lands in the same clock tick as the change before it leaves both times as they were, so that case goes undetected.

Failures now need three messages, not two. `changedSince` already tells a replaced or removed file (`kGone`) from the same file. It sits further down, next to `writeAll`, so I am moving it above `openFileFunc` and having it also split "same file, different size" (`kChanged`) from "same file, same size, but times moved" (a new `kRewritten`). The two checks in `openFileFunc` that use `unchanged` then report through `changedSince(true, ...)`. Because `fail` takes a format, the message goes through "%s". A checksum error, or an extra byte readable past the end, still means a size change and keeps `kChanged`. One side effect: after the first `fstat`, a descriptor pointing at a different inode was reported as `kChanged` and now reports `kGone`. That seems right. Its wording, "removed or replaced before the header was written", still holds at that point.

There is an edge case in the second check. If `fstat` itself fails, `opened` probably still holds the earlier, matching result, so `changedSince` would say "changed while reading". That is acceptable as a refusal, but I should confirm `fstat` leaves the buffer alone on failure. `changedSince` and probably `unchanged` are also used on the write side, around `kChangedWhileWriting`. I need to check that those callers now give sensible messages when a same-size rewrite makes them return `kRewritten`.

A test should cover the new case and the old ones. Rewrite a file in place with the same length after its stat is taken, and expect a refusal with "Input file changed while reading". Change its size and still get the size message. Replace it and get `kGone`. Leave it untouched and it goes through. Given timestamp granularity, the test should set distinct times explicitly, probably with `futimens`, rather than rely on the clock ticking between writes.